Drawing on a canvas sometimes never reaches the screen. When the window shows only part of the canvas, or was hidden for a while, later drawings inside an area already waiting to be repainted stay invisible. Every drawing should show once the widget next paints.

Today `Changed` merges each drawing into one pending rectangle around the recent drawings. A drawing inside that rectangle asks for no further repaint, because the earlier request is taken to still be outstanding. `paintEvent` clears `Canvas(*c).pending` only when `event->rect()` contains the whole pending rectangle. But a paint never covers canvas parts the window does not show, and it covers nothing while the window is hidden. So in those cases pending is never cleared, and every later drawing inside it is silently skipped. Those areas never get painted.

I am making every paint clear the record, whatever part it covered. The widget itself still holds the areas that were asked and not yet painted, so nothing already requested is lost. After any paint, the next drawing asks for its repaint again. I could instead subtract the painted area from pending. But the remainder is usually not a rectangle, and the design keeps one rectangle. I also extend the comment on `Changed` so it states that a drawing inside the rectangle asks nothing more until the widget paints. A test should draw while the widget is partly off-screen, let it paint, then draw inside the old pending area and check that a repaint is requested.